The parallel team that splits each run's work across threads suffers false sharing. Per-part claim flags, the current-run counter and the pending-parts counter sit on shared cache lines. Each claim or completion then forces waiting workers to refetch the line they poll. Small runs, like projecting a newly drawn code's embedding, need to split cheaply.

Right now `claimed_` is a plain array of `std::atomic<std::uint32_t>`, so several parts' claim words pack into one cache line. `generation_` and `pending_` sit next to each other and to `stopping_` and the function pointers. Idle workers wait on `generation_`, so every decrement of `pending_` can invalidate the line those workers are reading. The threads claiming neighbouring parts also contend on one line.

I'll wrap each claim in a `Claim` struct aligned to a 64-byte `lineSize` and allocate `Claim[]`. The compare-exchange then targets `claimed_[part].run`, and the run - 1 to run rule stays as it is. I'll also give `generation_` and `pending_` lines of their own with `alignas`. Padding the struct keeps the old indexing intact and costs only a line per part. 64 is an assumption about the target hardware. Any other uses of `claimed_` elsewhere in this file probably need the same `.run` access, so I'll check them. Results stay unchanged. The benchmark should show the gain in the per-new-code projection at four threads.